When a Retrieve from the archive fails after the server has already sent the record, the record stays locked to this user on the server. This happens when the dialog ends without success, or when the received working file turns out not to be an image. Nobody can work on the record until it is unlocked by hand. A failed retrieve should give the record back, as closing a document does.

Today mnuArchRetrieve_Click clears AchID, Parm1 and Parm2, runs the frmArchRetrieve dialog, and opens the working file only if the host's Tag is "True" and the file exists. Nothing else happens on failure. The server locks a record for the user as soon as it sends it. If Tag is not "True", the lock is left behind. The same holds if fnOpenImgFile rejects the file, in which case CurFileName is probably left empty after the open reports the error and closes. I plan to clear OrigAchID before the dialog. It then holds a value only if the retrieve path sets it when the server names the record it sends; I still need to check that the dialog really does this. Afterwards, if the open produced a CurFileName, I return. Otherwise, when OrigAchID is set and RightArchive holds, I unlock that record, and either way I reset Tag to "False".

fnUnlockAchID works on modVars.AchID, which may now hold whatever the user last saw. I would rather not rework it, so a small helper, unlockRecord, swaps in the record ID, calls it, and restores AchID. It is declared in the header for reuse, and it tells the user when the unlock fails because fnUnlockAchID presumably reports that. Edge cases: the dialog is cancelled before any send (OrigAchID stays empty, so nothing is unlocked), the user lacks RightArchive, and a successful open must not unlock. A test should cover all three, plus a non-image working file that is unlocked once, with AchID unchanged afterwards.